Writing a waveform file fails when the target's file name is at or near the filesystem's name-length limit, even though that name is itself valid. Such a name should be written like any other, leaving only the requested file behind.

CreateTemporary builds a hidden name beside the target by putting a dot before the target's whole filename, then appending a random number, a per-process counter and ".tmp". With a target name of 255 characters, or anything close, that temporary name goes past the name-length limit. fopen with "wbx" then fails with an error other than EEXIST, the loop breaks, and the write fails before the real file is ever touched. The cause is carrying the target name inside the temporary name.

I'll drop the target name and use a fixed short prefix, ".waveform-", followed by the random value, the counter and ".tmp". This stays short no matter the target. It is still exclusive, still retried on EEXIST, and still in the target's parent directory, so the final rename stays within one directory. The comment needs to say why the name is short. A test should write a name of exactly 255 characters ending in ".bin" and check that the directory then holds only that file, with no stray temporary left.